When a discount or refund from the purchase-order correction dialog loses its server answer, the app cannot tell whether the correction was stored. The reloaded order's payments should settle this: a new entry of that kind and amount means it went through. Then the user is not left guessing or sending twice.

Today `IsiKoreksiPoState::_kirimKoreksi` passes only a `QString kiriman`, the write in the user's words, through `kirim_koreksi_po::kirim` to the view's `kirimKoreksi`. That text is enough to name the write in a question after a lost answer. It does not let the view check the reloaded `DetailPo` for the write. The payment path in `bayar` should compare payments before and after through `berlaku_po::bayarBaru`, and the correction path should do the same. To do that it needs to know whether the write is a supplier discount or a refund, and its amount.

Adding more loose parameters would spread across the `Kirim` alias, `lewatView`, the lambda in `PoView::_kirimKoreksi` and this state. A single `kirim_koreksi_po::Koreksi` value carrying the text, the kind and the amount is cleaner. So here I only change the parameter type and move it through unchanged. The dialog subclasses that call this method still need a look, because they have to fill in `diskon` and `jumlah` correctly. A test should pin that a lost answer, followed by a reload showing a new matching entry, counts as stored. A reload showing no such entry should leave the outcome unknown.